The fuzz harness only picks among the seven older mode keys. It never runs the two new restart modes (0x75 and 0xD2), which re-plan below long blank stretches or switch plans at the edges of gaps. It also never makes a blank stretch longer than a head span. So the re-plan paths go unfuzzed, even though the other tests now cover these modes.

Right now the fuzzer draws the mode key from a seven-entry table with `r.Byte() % 7`. The restart modes are never selected. Blank gaps come only from `op & 7` being zero, and each one adds at most `r.Byte() % 64` lines. That is far shorter than a head span, so even with the new keys the blank-skip search and the edge search would probably never fire. I'm adding 0x75 and 0xD2 to the key table and changing the modulus to 9. The two must stay in step, or the index reads past the array.

For the gaps, I'd rather not make every gap long, because that would bury the short-gap coverage. Instead I'm reserving ops whose high nibble is all ones to add a big jump of 500 plus four times a byte. That jump can land past `linesPerPage + 4`, which only ends the loop early, and that is harmless. The page can run up to 1600 lines, so a single such jump can still fall inside the page. The other tests already check, for both restart keys in variants 1 and 4, that the reach and gap length exceed the span. The fuzzer just needs to reach these paths and run the page end without crashing or leaking.